Calls with long argument lists, such as the DrawValueBox and DrawCaptionText calls in the painting code and the tests, are wrapped by packing arguments onto lines wherever they fit. This makes it hard to see which value goes to which parameter. The wrapping should follow one consistent style across the sources and tests, with no change in behaviour.

In TNumLab::Paint the DrawValueBox call spreads its eight arguments over three lines, packed arbitrarily. A reader has to count commas to tell the right edge from H, or the outline colour from the background. TNumIO2::paintValueBox and the test fixture's Box helper call DrawValueBox the same way. The TRect initializer in paintSelection and the brace lists in the frame tests (the kLetters map and the expected bitmap rows) are packed the same way too. The fix is purely layout. When a call or braced list doesn't fit on one line, each element gets its own line. When everything fits on a single continuation line, as with DrawCaptionText in paintRightText, it all goes there after the open parenthesis. That is better than hand-tweaking individual sites, because a formatter rule reproduces the style and keeps it from drifting.

No token changes, only whitespace. The argument order, the taRightJustify ? -1 : 1 offset and the FEmpty guard stay as they are. The risk is accidental edits, so I'll compare the files token by token. The existing frame, value-box and scheme-line tests should pass unchanged; no new test is needed. The other source files probably want the same reformat in the same pass so the style stays uniform.